Filling a packed row of event values is a hot path: every field of every row read from scheduler storage goes through the builder's add calls, and each of them is an out-of-line call that the compiler cannot inline into the reader. Field appending should cost about as much as the byte copies it does. Rows with trailing null fields should also not reserve payload room for fields they never store.

Right now `Begin`, `AddNull`, `AddInteger`, `AddDate` and `AddText` are defined in the source file. `ReadRow` calls them once per used column for every row, so each field pays for a call, and `Begin` is yet another call inside it. That one only writes the field's start offset into the offset table that the constructor pre-sizes to `(fields + 1)` slots, bumps `added_` and pushes the kind byte. I want these bodies in the class definition so they inline at the call site. I could rely on link-time optimisation instead, but that depends on build flags I don't want to lean on. The source file's appends go through `AppendPlain`, which is probably local to that file and not usable from the header. So I'll add a small private helper that appends raw bytes, and build the `TDateValue` locally before copying it. The header then needs `<cstring>` for `memcpy`. `Add(const TValue&)`, the constructor and `Finish` stay out of line.

In `ReadRow`, `payload` sums `PayloadOf` over every column, trailing nulls included, yet only `used` fields get written. I'll record the running payload at the last non-null column and pass that to the builder, so the reservation covers exactly the stored fields. The existing round-trip test should keep pinning that every field reads back with the same kind and raw value. Comparing the kinds as `int` probably lets the assertion print them when it fails.